The helper that runs a host program to its end and reads back its exit status breaks the build wherever Windows headers are included before it. It should compile cleanly there and keep behaving exactly as it does today.

RunOnHostToItsEnd takes a parameter named `near`, the Windows path beside which the host's shell writes its exit status. It builds the status file's name as `near` plus ".host-ended". The Windows headers probably define `near` as an empty macro, a leftover from segmented memory. If so, the parameter loses its name and the concatenation turns into a bare `+ ".host-ended"`, which still compiles as a unary plus on the literal but drops the path. The trouble is only the identifier, not the logic.

I rename the parameter to `beside` and update its one use and the comment that names it. I am not undefining the macro or reordering includes, because that would be fragile and could break other code that relies on those headers. The function's signature and behaviour stay the same for callers. They pass the argument by position, so they probably need no change, but I still need to grep for other uses of `near` or `far` as identifiers. The test that matters is building this header together with the Windows headers.